A season that the federation shares on a PostgreSQL server can't be opened from the program's menus, and an open season can't be uploaded to such a server. Users want to open a server season and upload one to the server from the File menu. They want to pick the season from the server's list, and the window title should show a readable name instead of a raw address.

Today this header only parses a server address and attaches a season to one (ParseServerAddress, AddressWithSeason). Nothing builds an address from the separate fields a connection window asks for: host, port, database, user, password. Nothing lists which seasons a database holds, and nothing turns a path or address into a name fit for a title. So I'm declaring three helpers. ServerAddress percent-encodes each part, adds user and password only when given, adds the port only when it is positive, and adds the season through AddressWithSeason. ServerSeasons parses the address with seasonRequired false, so an address without a season still works, and returns CSezonaNaServeri's list. It passes CChybaDatabazy errors through. ShownSeasonName returns a file's name, or "NAME (server HOST)". When the host is empty or a socket folder starting with "/", it says the server is on this computer instead of showing the host.

Keeping these as free functions lets the dialog and the main frame share them instead of assembling URLs themselves. A test should pin down several things. Special characters in the user or password must be encoded. Port 0 must be left out of the address. A socket-folder host must be shown as local. An address that fails to parse must come back unchanged from ShownSeasonName.